The counter_list_print_jobs command still answers "not available", so the counter cannot list print jobs, either all of them or those for one order. It should return the real job list. Operators need to see what is queued or failed before they dispatch or retry jobs.

Right now printing_commands registers counter_list_print_jobs through not_available. That placeholder already takes the argument the finished command will take: an optional text "orderId", read with text_or_null. So the argument shape is settled. What is missing is the real handler behind it. I replace only this entry with a normal pair, the name plus bind_command over a counter_list_print_jobs function, and keep text_or_null("orderId") exactly as it is. Callers see no change in how the argument is parsed. The handler probably lives in a print job list unit, and this file includes its header.

The other printing entries stay not_available: dispatch, retry, and the profile commands. So I keep the not_available include. Null orderId should mean "all jobs". A given orderId should filter to that order. An unknown orderId should most likely give an empty list, not an error. Tests should cover each of these three cases. They should also confirm the command no longer reports not available.